The INI reading and writing code works out line breaks (LF, CR LF, lone CR) and the UTF-16 byte-order marks on its own. Other parts of the project, the text codec, the file numbering and the stream's break detection, each do the same thing their own way. Any fix to one copy can leave the others behind, and then an INI file and a numbered file could disagree on where a line ends or on how an odd-length UTF-16 file is read. The INI code should use the project's one shared definition of breaks, marks and the stray trailing byte, and behave exactly as it does today.

Today the INI code finds breaks by hand in four places. The line reader calls find_first_of("\r\n") from pos_ and then checks whether a CR is followed by an LF to set contentEnd and end. HasLineBreak looks for either byte in a name. LineBreakOf looks at the first break and returns "\n", "\r\n" or "\r", falling back to "\r\n" when there is none. StoredValue walks every byte and turns each break, CR LF counted as one, into a single space. ReadIniText compares the first two bytes against literal mark strings, and for an odd byte count it moves the last byte into strayByte and pops it. All of this matches what the codec and the numbering code now get from a shared line-break header and from TextCodec's exported kUtf16LeBom, kUtf16BeBom and StrayByte.

I'm switching each site to the shared pieces, not keeping the local loops. The reason is that one rule should decide what a break is: the same three forms, CR LF taken whole. The line reader gets its positions from FindLineBreak(text_, pos_). contentEnd is lineBreak.at and end is at plus the break's length. That only works if FindLineBreak reports the end of the text with an empty break when none is left, which is how the codec's NormalizeLineBreaks loop uses it too. HasLineBreak becomes a test that FirstLineBreak is not empty. LineBreakOf returns FirstLineBreak, or "\r\n" when that is empty. StoredValue becomes a loop that appends the run before each break and then one space, and returns once the break is empty. This also drops the trailing return. In ReadIniText the literals give way to the shared mark constants. The odd-byte handling becomes StrayByte followed by a resize by its length. That keeps the rule for odd-length UTF-16 in the same place DetectEncoding now relies on.

The edge cases I want to keep exact are these. A lone CR at the very end of a line or value must still count as a break of length one. A CR directly followed by LF is one break and gives one space in a stored value, not two. A value that ends in a break gets a trailing space, as before. Text with no break gives one whole line, and a file with no break still gets "\r\n" for added lines. The shared helpers probably speak of line-break characters in wider terms than CR and LF, so I need to confirm they recognise nothing beyond those two in 8-bit text. Otherwise names or values with other bytes would change meaning. StrayByte returns a view into bytes that I then shrink, so text.strayByte has to be an owning string that copies before the resize. I'll check its type.

Nothing else in this file should need to change. The header include is the only new dependency. The mark constants must now be visible from TextCodec.h rather than local to its source file, and I'll check that the codec exports them.

Tests should check the line reader's begin, contentEnd and end over LF, CR LF, lone CR, a trailing CR and no final break. They should check LineBreakOf for each form and for text with none, and StoredValue collapsing CR LF to one space. An odd-length UTF-16 INI file should still read, keep its stray byte, and write back byte for byte.